Two ChartCanvas tests, the one checking that a newest bar repaints its columns as a whole frame would and the one checking that a pan scrolls the plot layer, each repeat the same setup. Each switches on every overlay and builds a black 1000×600 frame at a given pixel ratio with its own lambda. The pan test also builds that image by hand instead of using the shared blank-picture helper. The two copies can drift apart. I want both tests to share one way of showing all overlays and one way of rendering a frame, with no change to what they assert.

Each of the two tests builds an IndicatorSettings with smaOn, emaOn, bbOn, psarOn, donchianOn, keltnerOn, envOn, superOn and ichimokuOn all true, and passes it to vm.setIndicators. Each then defines a local `frame` lambda over a fixed 1000×600 size. That lambda makes an image, opens a QPainter on it and calls paintFrame(painter, size) on the given canvas. The newest-bar test gets its image from velmo::test::blankPicture(size, Qt::black, dpr). The pan test builds a QImage of size * dpr in Format_ARGB32_Premultiplied, sets the device pixel ratio and fills it black. Both probably give the same pixels, but the code doesn't make that clear, and a later fix to one copy would miss the other.

I'll move both pieces into the fixture. A member showAllOverlays() sets every overlay on through vm. A static frameOf(ChartCanvas&, qreal) uses blankPicture for the black 1000×600 picture and paints the canvas into it. The helper has to be static, or at least take the canvas as a parameter, because these tests paint fresh ChartCanvas objects as well as the fixture's own canvas. A static function also has no captures, so a local `const auto frame = &frameOf;` keeps every existing `frame(on, dpr)` call working and the test bodies stay short.

The main risk is in the pan test, which moves from its hand-built image to blankPicture. Its comparisons are between two frames built the same way, so a shared builder should not change any result. Still, blankPicture's format and pixel-ratio handling need a look, to confirm it matches what the pan test used before at both pixel ratios. The size stays fixed at 1000×600, which is what both tests already used. The `picture` helper further down keeps its own size parameter and is left alone.

No new test is needed, since this is a test-only refactor. Both tests should still pass and keep asserting the same thing. A newest-bar update must match a whole repaint for every chart type with all overlays on, and a pan followed by a frame must equal a freshly painted whole frame, at both pixel ratios.